When someone adds a word in the add/modify dialog and types an inflected form such as "went" or "gone", the dialog just looks that form up and stores it as typed. Nothing points out that the word has a base form ("go") that is usually the better entry, so lists fill up with past tenses and participles. The dialog should quietly offer the base form beside the word field without replacing what was typed, and let the user take it with a click or Alt+B. Taking it should then fill in the base form's dictionary texts.

Today the word edit's textChanged handler only restarts fillTimer_, which runs fillFromDictionary to put the phonetic and explanation into their fields. The dialog has no idea of word forms. The project already has a forms index, WordForms with baseFormOf, which maps "went" to "go" with a FormKind. My plan is to add a baseFormOf callback to the dialog's Inputs, the same way lookUp is injected. That keeps the dialog free of any tie to a particular index, and tests can feed it a forms block held in memory. I will not rewrite the word automatically. A user who really wants "went" should keep it, so the base form is only offered.

In the template I narrow the word edit and put a flat, hidden push button, kBaseForm, in the space it frees. Its text is "原形: go", and a tooltip built with formNote explains the form. It must not take focus, so Tab still goes from the word to the phonetic, and it must not be an auto-default button, so Enter still does what it did. A QShortcut on Alt+B and the button's clicked signal both call takeBaseForm. That function sets the word text to the lemma, which re-triggers the normal lookup, so the explanation gets filled for free. On every text change I recompute the offer.

Edge cases. I trim the typed text. If the exact text has no entry and the text is not already lower case, I retry it in lower case, because the forms are stored in lower case and "Went" at the start of a sentence should still work. I hide the offer when the lemma equals the word ignoring case, so typing "go" offers nothing. A partial word like "wen" has no entry, so nothing is offered. After the base form is taken, the recomputation itself hides the button. The test should go through "went", "Went", "go" and "wen". For each it checks offeredBaseForm, whether the button is visible, and that the word stays exactly as typed. Then it presses Alt+B and expects "go" in the word field, "v. 去" in the explanation, and the hint hidden.